*RST now restores whatever a fresh Z210_Metr.ini holds. The old reset test expected an ACDC input and a 16-channel scan, (@1:16). Instead, *RST should give a defined state that measures all 32 single-ended DC inputs in the 10 V range with a sub-second record, with the generator at 0 V DC and its outputs off. Each command's DEFault should agree with the value *RST sets.

Right now Instrument::Reset sets state_ = StateOf(reset_), so *RST is exactly the configuration a fresh Z210_Metr.ini yields. The old reset test expected the scan to come back as (@1:16) and input 2 as VOLT:ACDC. That is not a useful instrument default. The DEFault values of the numeric rules are also hardcoded on their own, for example an aperture of 1.0 s and a sample rate of 500e3, so they can drift from what *RST gives. My plan is a ResetState(reset_) built from the ini set-up that overrides the settings *RST defines. The rules' defaults should then read shared constants such as kResetApertureSeconds, kResetAveraging and kResetSampleRateHz.

The header comments also need updating. The reset member now only supplies the settings ResetState does not set, and Reset() should be described in terms of ResetState. Tests should check the queried state after *RST and that each DEF query and DEF set matches the *RST value. They should also check that MEAS:VOLT:DC? (@1:32) issues one device request covering channels 1 through 32, in DC mode, range 0, with an acquisition time under 1 s.